Finding the next bill number is slow on large stock histories. The query that looks up the highest existing code for a prefix and kind scans far too many bill headers once depotM holds many bills. The result must stay exactly the same, but the query should be fast enough for routine use.

greatestNumber asks for max(F_Code) from depotM where F_Code is LIKE the escaped head followed by '%' and F_Flag matches. A LIKE with a bound pattern and an ESCAPE clause generally cannot be turned into an index range by the planner. That is probably true on both SQLite and PostgreSQL, so the lookup visits every bill of the kind, or every bill. The same kind of plan problem is being worked on elsewhere in the stock and price queries, and a bill-data generator now exists to measure these queries at scale.

I will add a plain range in front of the LIKE: F_Code from head followed by kCounterDigits zeros up to head followed by kCounterDigits nines. The planner can seek on the index for that range. I keep the LIKE so the match stays exactly what it is today. Codes with a longer tail can sort after the upper bound and drop out. That is probably fine if real codes are always head plus the counter, but I should check. The range uses the raw head while the LIKE uses the escaped one. A test should pin down that the same maximum comes back, including when head contains '%' or '_'.